The ranking listener's limits cannot be set from the command line. Operators cannot tune the request size cap, how long a client has to send a request and get the answer, or how many ranking connections run at once. They need these settings when deploying with different traffic or resources. Out-of-range values should be rejected at startup.

Today parseOptions sets up CLI11 options for things like the list interval, login time and keep-alive silence. It reads the ranking port and the data directory, then copies millisecond counts into the server settings as std::chrono durations. The ranking block in Options already holds maxRequestBytes, requestTime and maxConnections, but nothing on the command line reaches them, so their defaults are fixed. I add three options with range checks. Bytes run from 256 to 16 MiB, seconds from 1 to 3600, and connections from 1 to 1,000,000. This way a zero or absurd value fails in parsing instead of breaking the listener.

For the time value I use the same approach as the other durations. I take a long long seeded from o.ranking.requestTime.count(), bind the option to it, and assign std::chrono::seconds back after parsing. Seeding it means an unset flag keeps the current default, which I'm assuming is stored in seconds, so that's worth checking. The byte and connection fields bind directly, and I should confirm their types suit CLI::Range with int bounds. Tests should check that each default survives when its flag is missing. They should also check that values at the bounds are accepted, that 255 bytes and 0 seconds are rejected, and that requestTime gets the parsed seconds.